In the document engine test that checks each single key switch enables only its own parsers, the size check after the "txt" exception is an if with an unbraced EXPECT_EQ on the same line. Give it braces so the guarded statement is clear and the file reads consistently.

In SingleKeySwitchesEnableExactlyTheirParsers, each case checks that the parsers it wants all produced output. Then, unless the key is "txt", it checks that the number of files in the output directory, from list_dir(out), equals want.size(). The comment explains the "txt" exception: text mode also picks up readable parts of other formats, such as uncompressed PDF objects and stored archive members, so its count can go higher. That logic is right. The only problem is that the guarded EXPECT_EQ sits bare on the if line.

EXPECT_EQ is a macro that streams the key into its failure message. A bare macro statement under an unbraced if is easy to misread, and it is easy to break if someone later adds a line. So I wrap it in braces on its own line and leave the condition, the comparison and the message unchanged. Behaviour stays the same, so no new test is needed. The existing cases already cover both the "txt" branch and the others.